Showing the picture on screen, with its caption in the window title, and waiting for a key are tied to PictureView receiving stage and pause events. Displaying and waiting should be explicit steps in each picture program, separate from rendering events, with unchanged output.

Right now prime_count, like the other picture programs, calls out.stage with its numbers and a trailing "caption" entry made from caption.c_str(), then out.pause("key"). PictureView overrides these so that a stage event also puts the picture on screen with the caption in the title, and a pause waits. The drawing side effect hides inside what should only be an event renderer. That also makes every caller convert its caption by hand and place it last. I would rather pull the screen work out of the view than add another override, because the view's job is just the classic, --explain and JSON renderings.

I plan to write two free helpers next to PictureView, which is why its header will need draw/draw.hpp. show_stage takes the Steps, the stage name and the caption as a std::string, shows the picture, and emits the stage with the caption. wait_for_key waits and emits the pause("key") event. Every picture program switches over together: the prime count, the spiral, Fermat walk, Gaussian graph and walk, and Ulam spiral. PictureView's overrides and the header comment need updating. A test should pin down that the emitted events stay the same, probably with caption still the last field and pause still "key".